The helpers that write a value, line or circle exactly as a pupil would type it into a form field live among the practice module's statement and feedback texts. They sit next to the translated sentences and the "−3/4", "2√3" statement rendering. Because of this, the equation-drag widget has to pull in the whole practice texts header just to fill its fields, and the header mixes two different jobs. I want the typed-syntax writers to sit with the exact-arithmetic code, so exercises and widgets can use them without the texts layer. Every field must come out character-for-character as it does today.

Today practice::texts has two unrelated kinds of function. One is sentence(), say() and number(), which build what the statement shows and what the reader and checker say to the pupil, often with translation and typographic symbols. The other is field(), lineField(), constantLineField(), reducedLineField() and circleField(), which write the program's own input syntax: "-3/4", "2sqr(3)", "2x-3y+4=0", "x=8/5", "3x-4y=24", "y=2x-1", "x^2+y^2-4x-6y-3=0", "(x-2)^2+(y-3)^2=16", and with a decimals separator "-2,5". The header comment itself says the file is about both, and the equation-drag widget includes texts.h only for the second kind, reaching into practice::texts from lineText() and circleText().

The input syntax depends only on exact::Number, exact::Line and exact::Circle. It has no translation or slots, and it is the counterpart of what the program reads back from a field. It belongs beside the exact types, so I am moving the five writers into their own header, fieldtext.h, under exact::typed. Once they are in that namespace the "Field" suffix adds nothing, so they become number(), line(), constantLine(), reducedLine() and circle(). I considered leaving forwarding wrappers in practice::texts so call sites would not change. I rejected that because two names for the same output would drift, and texts.h would keep advertising a job it no longer has. I also considered a nested namespace inside practice, but that would still tie the widget to the practice layer.

The signatures stay as they are: line(l, normalise = true, decimals = {}), circle(c, expanded, decimals = {}), and number(n, decimals = {}). The call sites need care at their boolean arguments. The parallel-distance exercise passes `axis` so that, when the normalised form gives it, a line parallel to an axis is written x = k or y = k. The relative-position and bisectors exercises pass false to keep the coefficients as they are. makeCentreAndRadius and makePointCircleDistance pass a level-dependent `expanded`. In the widget, circleText() passes its `general` flag in the expanded slot along with the separator, and lineText() falls back to line(l, false, sep) for writings other than Reduced and Constant. All of these carry over unchanged. makeAngleWithLine still writes its angle field with std::to_string, which is a plain integer and stays as it is.

Everything else that has to change is mechanical. That covers every exercise generator that fills a field: the circle exercises here, and the line, slope, angle, distance and relative-position ones elsewhere. The declarations and their doc comments go out of texts.h, and its top comment points to fieldtext.h for typed texts. The definitions move out of the texts implementation into a new source file, and the build has to pick that file up. The widget swaps its include. Whether each exercise file reaches fieldtext.h through a shared header or needs its own include still needs a look.

Some edge cases depend on the move being literal. These are numbers whose decimal expansion does not end when a separator is given, zero or negative coefficients in the general form, and the "x=8/5" form of a vertical reduced line. Radii coming from exact::sqrt(N(r2)) feed into circle() and must still expand to integer or surd coefficients the same way.

A test should pin the output rather than the structure. It should run each renamed writer on the examples from the old doc comments and compare strings exactly, with and without a "," separator and with normalise on and off. A golden check on a few seeded exercises' field maps would catch any call site that lost or swapped a boolean.